The page viewer keeps every lecture page at full image resolution, even though a page is never drawn larger than the window. On large scans this wastes memory and decode time. Quick paging also outruns the read-ahead: only the next two pages are prepared, so the third click often lands on a page that is still loading. A page that cannot be decoded is retried over and over. I want pages held at the size they are drawn, in strip thumbnails too, and one more page ready ahead. The current page should be ready first, and broken files should be tried only once.

Today `pagesAround` returns the pages one step ahead, one step back and two steps ahead. `prefetchNeighbours` sends those to `addImageAsync` at the picture's own size, and only `refreshThumbnails` calls it. `releaseHiddenPages` separately assembles what to keep: the thumbnail slots from `firstThumb`, the shown page, and `pagesAround`. So two lists define "the pages this viewer cares about", and they must agree. Only one of them starts any decoding, and it leaves out the shown page and the strip. The strip's pictures are probably loaded by some other path at full size, which the new test ("also one first shown in the strip") seems aimed at.

I'll merge them into one ordered, de-duplicated list, `pagesWanted`. It puts the shown page first, then the steps +1, −1, +2 and +3, then the thumbnail slots. Each entry is skipped if it lies outside 1..pageCount or is already listed, since thumbnails overlap the neighbours. `releaseHiddenPages` keeps exactly that list. `decodeWantedPages` decodes exactly that list, so keeping and decoding can no longer drift apart. The order matters: the engine now decodes on two workers, but the rendering test pins that pictures arrive in the order asked. Putting the shown page first means a click is answered before read-ahead work. Adding +3 covers the third quick click that currently finds nothing.

For size, I'll pass a target to `addImageAsync`: `engine::limits::kPictureSide` and the window's longer side in pixels. That side is rounded up with `ceil` and floored at 1 so a zero-sized window cannot ask for nothing. I use the longer side rather than the content box because an image view fits a picture that has no box yet against the screen. Decoding to the screen's longer side therefore never gives fewer pixels than are shown, and thumbnails draw smaller still. Sizing from `Img_Content` would be tempting, but its box may not exist at the time the request goes out. A texture sized for the strip would also be too small once the page is shown.

I'll call the decode from `showPage` as well as from `refreshThumbnails`. That way a page reached by a path that skips the strip refresh still gets requested at the right size. The existing skip conditions stay: a page already in the cache or already in `decoding` is not requested again. I'll add an `undecodable` set. The callback now looks at its texture, and when the texture is null it records the path there, so later refreshes stop resubmitting a broken file. The rest of the callback is unchanged. A viewer that has gone, or a page no longer in `keptPictures`, removes the texture from the cache. `waitingForDecode` still triggers a redraw.

The source file needs `<cmath>` for `ceil`. The declarations in the scene header change: `pagesAround` and `prefetchNeighbours` become `pagesWanted` and `decodeWantedPages`, and `undecodable` becomes a member. I should check whether anything else calls the old names. The benchmark's memory estimate should assume pictures at drawn size, and the paging test's cache expectations shift. With +3 kept, page 9 now stays cached at the end of the paging test, while page 10 should not. That check must wait until the async load count is zero.

Tests should pin four things. The page three steps ahead is decoded before its click: after paging forward from page 7 that is page 10, and paging back still finds page 1. A 1920×1080 page reached by clicking Next is held at the window's size rather than its file size. Only the wanted pages remain cached once loading settles. Async pictures arrive in the order asked even with two workers.